Windows reopen only at their remembered position. Their size and whether they were maximised are lost between sessions. When a window is larger than the screen it opens on, it stays that size and runs off the edges. A remembered place near an edge can leave part of the frame off the screen, and sometimes the title bar too. Centring ignores the window manager's frame. Each window should reopen where it stood, at the size it had and maximised if it was left maximised. It should also always fit inside the screen's available area, so it can be seen and moved whole.

Today `centreOnScreen` takes the window's own screen, or the primary screen if it has none. It moves the window so that its client size sits around the centre of `availableGeometry`. It does not account for the title bar and borders the window manager adds. It never resizes the window. `WindowPlaces::place` restores only a saved `QPoint`, and only when the spot 40 by 10 pixels in from it is on some screen. The window therefore keeps whatever size it was built at. Its frame can hang past the right or bottom edge, and a window taller than a laptop screen simply overflows. I want one routine that both centring and restoring go through. It should fit the window, frame included, into the available area. `centreOnScreen` centres; the new `keepOnScreen` keeps the window where it stands and shifts it only as far as needed.

The frame is the awkward part. Qt reports `frameGeometry` correctly only once a window has been shown. So I try the window itself first, then any other top-level window that shows a non-zero frame and is not frameless. Failing both, I estimate the frame as `PM_TitleBarHeight` plus 4 pixels on top and 4 pixels on each other side. A frameless window has no frame. The room available is the area shrunk by the frame. I pick the screen from the frame's top left plus (40, 10), roughly where the title bar is, which matches the old check. If no screen is there I fall back to the window's own screen, then the primary one.

A window whose minimum size exceeds the room must be allowed to shrink. `letShrink` from window_growth does that, with the controls scrolling. I call it before giving up on maximised or full-screen windows, because those still need to learn to shrink but should not be moved. When one dimension is cut short and scrolls while the other still holds all its controls (compared against `laidOutSize`), I widen the other dimension by `PM_ScrollBarExtent` as far as the room allows. Otherwise the scroll bar would cover the controls. The result is still bounded by the maximum size and expanded to the minimum size.

For position, I clamp the frame's top left into the area. The clamp's upper bound is `std::max(area.left(), …)`, so when the frame is still too large the top left wins and the title bar stays reachable. I call `setGeometry` only when the client rectangle actually differs, to avoid needless resize events.

Elsewhere, `DesktopSettings` has to store `saveGeometry` bytes instead of a point. `WindowPlaces::place` then centres first, so that shrinking is learned, and afterwards calls `restoreGeometry` followed by `keepOnScreen`. It saves the geometry on hide. Two chooser popups map their cell position into the chooser's parent rather than the form. That is probably needed because once a form scrolls, its content no longer shares the form's coordinates. The tests run offscreen, and they need a fixed 1920 × 1080 screen through a config file so that the geometry is predictable.

A test should place the main window at an offset with three quarters of the screen's size and hide it. In a new session the window's geometry should equal what it was left at. If it is left maximised, the next session should open it maximised. Further tests would be worth adding for a remembered place partly off the screen and for a window larger than the screen.